The tool palette, the settings bar and the canvas are bound together through program-wide globals. The palette decides on its own how each tool button switches tools, hides option panels, resets the selection and nudges the main window to lay out its tool bar. The settings bar in turn reaches back into the palette to change the figure glyphs. Tool choice should have one owner that the palette calls, and the palette should only show what it is told. Every button's behaviour must stay as it is now, including when no document is open.

Right now TForm3 builds its twelve buttons from a local table. Each entry pairs a button with a member click handler such as SpeedButton6Click or SpeedButton11Click, and those handlers call free functions: SelectTool, SetCanvasCursor, ResetSelection, ShowToolButtonPressed and LayOutMainToolBar. These functions read and write globals directly: CurrentTool, OpenDocumentCount, SettingsBar, Selection and MainForm. ShowToolButtonPressed finds the palette through Palette3, which dynamic-casts ToolPalette. LayOutMainToolBar fakes a QResizeEvent on MainForm. The settings bar calls Palette3 and a free ShowFigureGlyphs when its fill checkbox changes. So the palette knows the settings bar's panels, the bar knows the palette's buttons, and neither can be built or tested without the whole program existing.

The rules for switching tools are the real problem, and they are spread over ChooseDrawingTool, ChooseSquareBrush, SpeedButton4Click, SpeedButton11Click and SelectTool. Between them they repeat the hiding of Panel3 and Panel4, the check for no open document and the ResetSelection call in slightly different orders. I want all of that in a controller that owns the Workspace and the TDrawingSettingsBar, with one Choose(int tool) driven by a shared tool table. That table already carries each tool's choice kind and cursor, and its strokes for mouse handling. I could keep the member handlers and just pass them a context object. That would leave eleven near-duplicate functions and still require the palette to know about panels. Putting the rules where the mouse handling also reads the table is the simpler path.

Afterwards the palette iterates CanvasToolTable and skips rows without a Button member pointer. It still sets geometry, tooltips and icons as before. The old grouped flag becomes a test on the glyph: AB_RNULL rows stay out of the exclusive group, which is what the two blank buttons had. The old table had SpeedButton12 with no click and SpeedButton10 calling SelectTool(ToolSmooth). So the connect must be made only for rows whose Choice is not Inert, and the smooth row probably needs a non-inert choice with no cursor to keep that behaviour. I need to check the table for that.

The palette then listens instead of reaching. It connects the controller's ToolButtonShown signal to a member ShowToolButtonPressed, which now checks SpeedButton6 or SpeedButton4 on its own instance. It connects ColourShown to the swatch. It connects the settings bar's FillStyleChanged to a member ShowFigureGlyphs that swaps the rectangle and ellipse icons. The swatch's initial colour comes from the shared workspace's PickedColor rather than a global. The colour dialog TForm18 needs the controller passed in. JumpToHistoryEntry needs the shared workspace. The place that constructs the palette, probably the main window, must pass the controller. The faked resize becomes an emitted LayoutChanged on the settings bar, and the main window needs to handle it.

Some edge cases need to survive. With no document open, choosing a drawing tool or a square brush must leave CurrentTool alone and show the cursor button pressed. The old zoom path, however, set CurrentTool to ToolCursor, so I need to check that the controller's zoom branch matches it. Choosing select while select is already active must keep the selection. Leaving the zoom tool or either brush must hide the matching options.

Tests should cover several things. Each button should produce the right Choose call, and inert blanks should do nothing. The no-document case should leave the cursor button checked. Toggling the fill checkbox should flip the two figure glyphs. ColourShown should repaint the swatch. Double-clicking the history list should still jump to the selected row.